The app always shows the tablet layout, and there is no way to ask it to show the phone layout at launch. I want to be able to pick the device shown, tablet or phone, from the command line with --device-profile, or from the ORVIO_DEVICE_PROFILE environment variable. The command line should win over the environment. Tablet stays the default. Any other name should be refused with an error rather than silently ignored. That way both layouts can be exercised without rebuilding.

LaunchOptions::parse already handles --ca-file with an ORVIO_CA_FILE fallback. It reads the parser value first and falls back to environmentValue when that is empty. The device choice fits the same pattern. I register one more QCommandLineOption taking a "tablet|phone" value, read it, and fall back to ORVIO_DEVICE_PROFILE. If the value is "phone", deviceIdiom is set to DeviceProfile::Idiom::Phone. If it is empty or "tablet", the default is left alone. Anything else sets options.error with a message naming the bad value, and parse returns early. Refusing the value is better than mapping unknown names to tablet, because a typo would otherwise look like it worked. LaunchOptions probably needs a deviceIdiom field that defaults to the tablet idiom, and that field still needs a check.

The match is exact and case-sensitive, so "Phone" in the environment is rejected. I want a test to pin that down. A bare "--device-profile" with no value should fail inside QCommandLineParser itself and surface through the existing errorText path. Both "--device-profile phone" and "--device-profile=tablet" forms should be accepted.

The data-driven test covers the cases that matter. With no options the result is tablet. The phone value selects phone, and the tablet value selects tablet. The environment alone can select phone. A command-line tablet overrides an environment phone. An unknown name is refused, whether it comes from the flag or the environment, and a missing value is refused. The idiom is compared only when the options are accepted.